Reading rows in order through a sorted list still stalls on BLOB fields. The read-ahead warms a row's record and its BLOB value header, but not the list of parts that header points to. Sequential reads of BLOB-heavy tables should wait less for memory.

Right now TEasyDataset::InternalPrefetch(pos) prefetches the record and then calls PrefetchBLOBValue(f, phys) for each stored BLOB field, and GetRowValues asks for this only 8 rows ahead. That warms only the value header. The list of parts the header locates can only be found once the header bytes are actually in memory. Prefetching both in a single call would read the header too early and stall on it, which defeats the purpose. So I am splitting the hint into steps. Step 0 covers the record and the header, and is requested further ahead. Step 1 covers what the header locates, and is requested nearer (kReadAhead {8, 4}). By then the header fetched at step 0 should probably be warm.

In InternalPrefetch, PrefetchRecord runs only on step 0, while the BLOB prefetch forwards the step on to the manager and the store. The virtual signature in TDataSet changes, and other overrides probably need a look. Each step is bounded separately against InternalRecordCount. A test should show that results are unchanged and that out-of-range positions stay quiet.